Some tests depend on the shared archive samples, which are not on every machine. When a sample is missing, those tests skip quietly or pass having checked nothing. On a developer's machine that is fine, but under CI a missing sample should fail loudly rather than hide a gap in coverage. Every test that needs a shared sample should behave the same way.

In this test file there are two ways of handling a missing sample today. The data-driven test over the "other" samples checks QFile::exists on the source and calls QSKIP with "the shared samples are not on this machine". theFactoryPicksTheBackendBySignature is worse. It wraps only its dynamic_pointer_cast assertion on rar5_compressed.rar in an exists check, so without the sample it silently checks just the renamed.rar half and still passes. The RAR helper header has its own REQUIRE_RAR_SAMPLES macro with its own skip text. I want one shared check that skips locally and fails under CI. It goes in a new SharedSamples.h as REQUIRE_SHARED_SAMPLE(path), and the RAR macro becomes a thin alias for it.

In this file I include SharedSamples.h and replace both hand-written checks with the macro. In the factory test, the macro turns into a guard placed before the assertion, so the assertion runs unconditionally. As a result, the renamed.rar half is also skipped on machines without the sample. I accept that, because a test that half-runs is misleading. The macro has to accept a file path as well as the RAR directory. How it detects CI still needs a look when I write the header.